When a recording stops, or a long recording is split into a new file, the closing figures for how much sound the file should hold can be wrong. Samples can be counted twice or lost at the join between the old file and the new one. Sound the input itself skipped, such as overruns or a restarted stream, is never reported. Each file should get exactly its own share of the input, and the lost sound should show up in the final accounting.

Today the recorder keeps a running atomic count, `inputCountValue`, which the capture callback adds to. `_stopRecording` takes it with `exchange(0.0)`. `prepareSoundQue` patches it with `fetch_add` or `store(0.0)` around the queue clear. This count races with the callback. On a split, the new file's start depends on the moment the counter was zeroed, not on where the old file actually stopped reading the queue, so the boundary can drift. I'm replacing the counter with positions in the queue itself. The recording's input begins at `recordingFirst`, taken from `consumedTotal()`. It ends at `recordingEnd`, which is `writtenTotal()` at stop. On a restart the new file sets `recordingFirst` from `consumedTotal()`, so it resumes exactly where the old one left off. `inputCount()` then becomes a function derived from these positions and `relayInput`, and the stop resets `relayInput`.

Skipped input is a separate problem. The capture callback will compare each cycle's sample time with the time it expected and add any forward jump of half a frame or more to `inputGapFrames` while recording. A time that goes backwards, or comes from another device, counts as a new stream. At stop I exchange that gap to zero and convert device frames to file bytes using `rate / device` and `channelsValue * 2`. I pass the result into `finishWriting`, which now takes `gapBytes`. There, the final read is capped at what lies between the consumed position and `recordingEnd`, so the next file's samples stay out. Tests should pin down that a split neither duplicates nor drops samples at the join, and that a simulated sample-time jump shows up as lost bytes.